The test that checks that stopping background reads ends both running and queued reads is timing-dependent and proves too little. It waits a fixed 200 ms and only checks that some pool thread is busy, so it can stop before every thread is actually blocked in a hung git. It never checks that queued reads stay unstarted after the stop. I want it to wait until every pool thread is stuck in git, then confirm that stopping ends them and that no further git process starts.

Right now the test replaces .git/HEAD with a FIFO, queues 400 GitStatusService::status coroutines, and sleeps 200 ms. It then checks activeThreadCount() > 0, stops, allows waitForDone only 1000 ms, and expects the last coroutine to give nullopt. There are two weaknesses. "Some thread is active" does not mean every thread is parked in a git that will never return, so the stop might only drain work that would have finished anyway. And nothing shows that the queued reads were dropped instead of each launching git and being killed. The status path also probably uses its own read timeout, so a slow machine could end reads by timeout and not by the stop.

So I want to call readStatus through runBackgroundRead with a one-hour timeout. That way only the stop can end these reads. The results come back as QFuture<GitResult>, so the test needs the QFuture include. To count how many git processes really started, I set GIT_TRACE2 to a file in a temporary directory and count the " start /usr/bin/git " entries. That count probably depends on git living at that path. I wait with QTRY_COMPARE_WITH_TIMEOUT until the count equals the pool's maxThreadCount, which means every thread is blocked.

After stopBackgroundReads(), waitForDone gets up to 30 s. I unset GIT_TRACE2 so later tests don't write to the trace file. Then I assert that the count still equals the thread count, so no queued read started git. I also check that the last future's result is nullopt, and that the self-timed slow reads did not all run.